The tray panel shows command rows such as "Open Talvoro" with Ctrl+O and "Quit Talvoro" with Ctrl+Q. Each row spells out the same label sizes and the stretch that pushes the shortcut to the right. "Open Talvoro" appears on both the idle and the recording page, so its row is written out twice. If one copy is tweaked and the other is missed, the two pages drift apart. Every command row should be built the same way in one place, and nothing visible to the user should change.

Right now, buildIdle builds the "Open Talvoro" and "Quit Talvoro" rows, and buildRecording builds another "Open Talvoro" row. Each one creates a MenuRow with the title and then adds the title as a label at size 13. It then adds a stretch to row() and finally adds the key text as a label at size 12 with the extra true flag. That makes three near-identical four-line blocks. The only differences are the title, the key string and the parent page. The duplication is the whole problem: if the spacing or font sizes change later, all three blocks have to be kept in step by hand.

I'll add a private helper beside divider(), which already does this kind of job for separators. It takes the title, the key and the parent and returns the MenuRow. I'll declare it in the header next to divider. The connect calls and addWidget calls stay at each call site, because each row is wired to a different slot (open or quitRequested). Folding those into the helper would mean passing a callback or member pointer, and for three rows that would obscure more than it saves. Returning the row keeps the wiring readable where it belongs. Titles still pass through tr() at the call site, so translation lookup doesn't change. The key strings stay as QStringLiteral.

Rows like pauseRow_ are built differently and aren't touched. Behaviour should stay exactly the same. The same labels are added in the same order with the same sizes, and the parent is still the page. A test, or a quick look at both pages, should confirm three things: each command row shows its title on the left and its shortcut on the right, clicking "Open Talvoro" on either page still emits open, and clicking "Quit Talvoro" still emits quitRequested.